When several PCs in an office share one PostgreSQL server, a template changed on one PC stays stale on the others. Their bill windows keep showing the old boxes and pictures until the program is restarted. Also, a PC can only reach the server when it is given an address on the command line. It should be able to follow a choice recorded in its Config.ini, and be switched back to its own data file. Changes made elsewhere should reach open windows live.

AppCore currently keeps an optional server address. `useServer` accepts a parsed address or the text from --database, and `onServer` reports whether there is one. Templates change only locally: windows announce on `templateChanges()` and the bill windows listen, but nothing tells this PC when another PC edits a template. I will add `useChosenPlace(givenAddress)`. It prefers the given address and otherwise reads the database choice from Config.ini, so it returns empty when the choice is local, or a reason when the address or the recorded choice is unusable. A small inline `useDataFile()` resets `m_server` so the PC can go back to its own file when the user picks that.

For live updates, I plan to add a private `hearOtherPcs()` that runs only when on the server. It owns a `store::ChangeNotices` member, which is forward-declared so the header stays light. That member listens on a templates channel and a pictures channel. On a notice, it first copies fetched pictures if they changed, then forgets the template cache, then re-announces through `m_templateChanges`. Relaying through the existing `TemplateChanges` object, rather than wiring each window to the server, keeps the bill windows unchanged.

Older databases lack the announcing triggers. A role that may not create them should just lose live updates, not fail to open. The header comment on `templateChanges()` needs updating to say other PCs announce there too. Tests should pin down that a PC opening the server takes the pictures the server keeps.